Three report builders each decide for themselves what to print when there is no serum result: the HPRIM export, the plain-text report and the HTML report. That covers markers not done and no laboratory result entered. The three copies can drift apart. The wording for the triple-test and integrated-risk lines should come from one place so every report says the same thing.

Right now hprimLines tests `s.markersNotDone || s.rr_MS.isEmpty()`. It then picks kMarkersNotDone or "TriploTest : " plus kNotEntered. htmlAfterTripleTestLines runs the same test and picks between the same two constants. textReportLines builds a serumShown flag plus a separate missing string. That is the same rule written three times. I'll put it in one shared helper next to those constants. It returns kMarkersNotDone when markers weren't done, kNotEntered when rr_MS is empty, and an empty string when there is a result. Callers test for emptiness. The HPRIM builder keeps its "TriploTest : " prefix only in the not-entered case, so its output should stay the same.

Because the helper sits in the shared-text header, that header needs the ReportSnapshot include. In the tests I'll fold the two clipboard-report cases into one data-driven test. One row covers markers not done. The other covers nothing measured, where the slider defaults and age risk such as 1/250 or 1/1747 must never appear in the text.